An installed copy of the program cannot start for the first time on its own. Its working folder is now the user's Documents, where nothing exists yet: no settings file, no empty database and no help or print files. Startup should build that folder from the model that ships with the installation, keep anything the user already has there, and then go through the usual installation screen and into the main window. If the folder cannot be created, the user should get a clear critical message that names the folder and the reason, and the program should stop cleanly.

Startup assumes the program folder in `Contesto::cartellaProgramma` already holds the INI, the database and the rest. That was fine when the folder was the one next to the executable. Now `cartellaProgramma(home, bin, doc)` can return `<Documenti>/QUIRDAL` when no INI sits beside the binary. On a fresh installation that folder is empty or missing, so `avvia` has nothing to read. It probably fails on the missing INI before the installation screen can ever run.

I want `avvia` to call `preparaCartella(c.cartellaProgramma, modello)` before anything else. The model comes from `cartellaModello()`, and `PassiAvvio` gets a `cartellaModello` field so a test can point it at a temporary folder. `preparaCartella` copies only what the target lacks and writes the INI last. A folder that already holds the user's database keeps it, and an interrupted copy is not mistaken for a finished one. I considered asking the installer to populate Documents, or running from the binary's folder. The first does not work per user. The second needs write access where the program usually has none. Doing it in startup also matches the `prepara-cartella` command, which uses the same function for unattended setups.

On success, the rest of startup must see an ordinary first run. The INI has an empty `Tipo`, so the installation screen opens. The empty `QUIRDAL.mdb` is already in the folder by the time that screen shows. After that come the wait message, the first-run download, and the main window. The current directory should become the program folder, and the database should open from it.

There are two edge cases. When no model is installed, as when running from a build folder, I think preparation should be skipped and the existing behaviour kept. When the folder cannot be made, for example because a plain file sits where a parent directory should be, `preparaCartella` probably throws an error from `Errori`. Startup turns it into "Impossibile preparare la cartella del programma %1." followed by the underlying reason and "La procedura verrà terminata.", titled "Errore di inizializzazione" with `Icona::Critico`. This happens before the splash, so the view records no events, and `avvia` returns true to signal the abort.

The tests should pin down the following for the first run:
- No messages appear before the installation screen.
- `Tipo` reads back as an empty string, not absent.
- The database file exists when the screen opens.
- Events arrive in the exact order: splash, chiudi splash, impostazioni, INSTALLAZIONE|Attendere..., scarica, principale.
- The current directory is the program folder, and `a.db.percorso()` points into it.

For the blocked folder, the tests should check the exact message text, title and icon, and that no view events occur.